The board picture and the main window still expose design-size views of the board (Plateau1, Plateau2, Picture(), Layout()) that only tests use. These accessors should go, and the tests should check what the board widget actually shows on screen, so that they stay valid at any display scale.

The hint-button test decides whether the marker is visible by comparing a grab of the Plateau1 widget against frm.Picture().Plateau1(). That is the board picture at the design size. It matches the widget's pixels only when the screen is at 100 %, and it depends on an accessor on the window that I want to remove along with BoardPicture's design-size helpers. A cleaner baseline is the widget itself. I grab Plateau1 right after the rack is set and before the hint is asked for, then compare the pixel at the marker's crosshair against that snapshot. The snapshot is a QImage held by value, so later repaints of the widget cannot change it.

The edge case is timing. The snapshot has to be taken before the modal runner clicks the hint, otherwise the mark would already be in the baseline. Several other files need the same treatment. The game-type test compares the grab against EmptyBoardPicture at a grid derived from the widget's width. BoardPictureTest uses an explicit 100 % grid. The defaults on EmptyBoardPicture, BlankTile and LetterFace go away. The test should still pin down that the marker shows and then clears after the timer advances.